Trailing comments in the header that declares the good-loading outcome and result types are aligned with extra spaces instead of the project's single-space formatting. These lines should match what the formatter produces, so formatting checks pass and later edits do not pick up unrelated whitespace noise.

Today the LoadGoodOutcome enumerators (Loaded, ShipFull, SameGoodTwice) and the slot member of LoadGoodResult carry trailing comments padded into columns by hand: several spaces before the comment marker and, on the enum, alignment to the longest name. The formatter wants one space before a trailing comment, or alignment only as wide as the enum needs. The test file already has lines like `changeSlotCount(... 3);   // ...` that need the same one-space fix. So running clang-format would rewrite these lines anyway, and any formatting check would flag them.

I am only changing whitespace here. The enumerator names, their order, the default outcome of Loaded, the default slot of -1, and the comment text all stay exactly as they are. In the tests, I wrap hand-laid-out case tables in clang-format off/on instead of letting the formatter reflow them, because they read better as tables. No behaviour changes and no new test is needed. The existing suite should simply still pass, and the formatter should leave these files unchanged afterwards.